The reminder dialog that follows a meeting holds on to the company screen it found when it opened. It then reaches straight into that screen's record set to read the visit date and frequency and to write the appointment note. If the company screen closes or is reloaded while the dialog is up, the dialog works on a screen that is gone. When the note cannot be stored, nothing tells the user. The dialog should act only on the company screen that is loaded now, and say so clearly when there is no company or the note fails to save.

Right now the constructor calls `companyScreen()`, which casts whatever `ScreenRegistry` has loaded under "FormCompanies". It keeps that raw `FormCompanies*` in `m_companies` for the life of the dialog. `yes()`, `go()` and `no()` all go through `m_companies->companies()` to a `RecordSet`. There they read DATE01 and NUMBER01, or write TEXT21 with `setValue`. Nothing checks again that the screen still exists. In `go()` and `no()` the result of `setValue` is thrown away. `go()` also builds the "A new appointment will be scheduled on …" text itself, using `DateText::toDisplay`.

The root problem is that the dialog owns a pointer it has no right to keep, and it knows the company screen's private layout: its record set and its column names. The company screen can be unloaded while the reminder is open, which leaves `m_companies` dangling. The call reports and competitors screens share the same habit, so I'm replacing it everywhere with one way to reach the loaded company: `CurrentCompany`. `FormCompanies` is gaining `hasCurrent`, `value`, `setAppointmentNote` and the rest to go with it.

Here I keep only the identity of the screen I started with, in `m_companyScreen`, taken from `CurrentCompany::loaded()`. Each action then resolves it again through `company()`, which calls `CurrentCompany::loadedAs(m_companyScreen)`. I do it this way, not by calling `loaded()` each time, because the reminder text names one specific company. If a different company screen has taken its place, probably the right answer is "no company", not writing a note onto whatever happens to be loaded. I still need to confirm that `loadedAs` behaves this way. Building the note text moves to `setAppointmentNote` with `AppointmentNote::Scheduled` or `AppointmentNote::None`. The company screen then owns the wording, and it refreshes its derived colouring at once, not at the next timer tick.

In `go()` I resolve the company twice: once before the Outlook save and again after it. `CalendarItem::task(...).save` runs under an override cursor and can take a while, and the company screen could be unloaded in that window. The second lookup covers that case. If it returns null, I fill `error` myself because `setAppointmentNote` never ran. Otherwise I show whatever error `setAppointmentNote` gives, and I leave the dialog loaded instead of unloading it. `no()` now reports a failed clear through `MessageBox::critical` and still unloads. `yes()` reads DATE01 and NUMBER01 through `current->value` and uses `current->name()` for the message when there is no visit frequency. Neither the pre-save check nor the post-save lookup in `go()` tests for a current row: the post-save lookup tests only that `current` exists, and the pre-save check tests that `current` exists and that `m_due` is valid. `setAppointmentNote` itself refuses when there is no current row, so that case still ends in an error message.

The headers are also moving into folders: projects, office, shell and store. The includes need the new paths, and the `FormCompanies.h` and `RecordSet.h` includes go away. The header must declare `company()` in place of `companyScreen()` and swap the member type. I still need to check which type `loadedAs` expects for `m_companyScreen`.

A test should open the reminder with a company loaded, unload the company screen, and then press Yes, Go and No. Each should show an error or simply close, and none should touch freed memory. A second test should make the store refuse TEXT21 and check that the record set's last error reaches the user and the dialog stays open. A third should pin down the scheduled note text and the date format it uses. It should also confirm that No leaves TEXT21 empty.